Registering a page's time range in RangeControls takes two separate time registrations plus a shift-combo registration. That repeats each button's object name and lets the pieces disagree. A page's range should be declared once, as a whole: both ends, plus the shift combo if the page has one.

Today RangeControls has two entry points. addTime appends one Target per picker button, and addShiftChoice appends a ShiftChoice naming a combo and the two buttons it fills. In hxReport::initPages the History and Count pages each spell every button name twice, once for the time and once for the shift choice. The Warning page has no combo. Nothing ties a shift choice to buttons that were actually registered, so a typo in the repeated name would go unnoticed. I'll replace both methods with one addRange that takes a start End and an end End (button name as a const char*, time pointer, label) and an optional combo name, which is null when the page has none. Both Targets come from the same Ends, and the ShiftChoice reuses start.button and end.button. The names therefore can't diverge.

Plain C string literals keep the call sites short, and the names convert through QLatin1String, which is fine because object names are ASCII. The header comment has to describe End and the nullable combo. initPages gets rewritten to three addRange calls, with nullptr for Warning. Any other callers of addTime or addShiftChoice, probably none, still need a look. A test should check that each button resolves through target() to its time and label, and that the combo maps to the right pair.